When an ABF file's data section is shorter than its header says, the loader only reports "File read error - data section". The user can't tell which file is at fault or whether it was simply cut short during a copy. The message should keep that first line and add a second line naming the file, its size, how many bytes of samples the header announces and from which byte, and how many bytes are missing. The tests for broken files should expect this fuller text.

Today both CheckLayout and LoadABFData compare the announced byte count with the space between dataOffset and the end of the file. When the count is larger, both show the same bare message. The count is the sample count times the channel count times 2 or 4 bytes, depending on the data format. That message hides all the numbers the check already has. A truncated recording looks the same as a corrupt header, even though the fix for each is different.

I will build the detailed text in one shared helper and call it from both places. That keeps the wording identical and stops the two paths drifting apart. The first line stays exactly as it is, so anything matching on it still works. If there is no open file, the helper falls back to the plain message. If dataOffset is at or past the end of the file, it says the samples start beyond the end instead of giving a negative shortfall. The product is computed in 64 bits, so an absurd count of 0x7fffffff comes out as 4294967292 bytes rather than wrapping. The negative-count case keeps its "Bad sample count" message.

The tests should pin the whole two-line text, including the file name rec.abf. In the ABF1 tests that means:
- "data short by a value": 2448 bytes, 404 announced from byte 2048, 4 bytes over.
- "data cut": 2348 bytes, 400 announced, 100 bytes over.
- "absurd count": 4294967292 bytes announced, 4294966892 bytes over.
- Float data: 800 bytes announced, 400 bytes over.

The ABF2 tests need the same update, including the beyond-the-end wording.